When the user deletes files (shared preparations, received letters, the contacts store) and the disk refuses the removal, the failure is only traced or ignored. Nobody is told, and nothing is retried. The files stay on disk and can come back. A later save should try these deletions again and fail visibly while the disk still refuses.

Today, when a save drops the contacts, ecrireContacts calls retirerMagasin(chemin) and throws away what it returns. The other file no longer has the same habit: supprimerFichiersPartages hands its paths to m_retraits.retirer, and the SuppressionFichiers refusals are kept with m_retraits.retenir after executer(). So a contacts removal the disk refuses is lost silently. I want refused removals kept in m_retraits, and there is a helper, leverSiRetraitRefuse, that raises FICHIER_SUPPRIMER naming the remaining paths and the reason. The contacts removal goes through that helper. ecrireListesSuivies first calls m_retraits.reessayer() on every save.

The ordering inside ecrireListesSuivies matters. The retry runs before the stores are written. Its exception is caught into echec rather than thrown at once, so contacts and the lists still get written. I take it that an exception the stores raise later replaces this one, because theirs says more. I still need to check how echec is reported and overwritten further down. A test should make a deletion fail once and check that the next save raises FICHIER_SUPPRIMER while still writing the stores. Once the disk gives way, the error should no longer appear.